Python users can now get compact search answers, with scores switched to a small modulus and bit-packed. But a SearchResult in Python does not say which form it holds. Only whether it is matrix form is exposed. Users need to tell a compact result apart from a full one, for example to check that a server actually answered compactly.

The Python binding for SearchResult exposes item_count and is_matrix_form as read-only properties, and bindByteForm adds the byte round trip. The C++ SearchResult is gaining isCompactForm alongside isMatrixForm. Its getItemCount already returns the stored count for both matrix and compact forms. The serializer writes a distinct compact tag, and the Evaluator binding gains search_compact. What is missing is a way for Python code to check the result's form, so I'm adding an is_compact_form property right after is_matrix_form. It mirrors that property and forwards to zok::SearchResult::isCompactForm. Its docstring briefly says what compact means: switched to a small modulus and bit-packed.

I'm keeping this as a property rather than exposing a form enum, because that fits the existing boolean-property style. A test should check three things. A search_compact result reports is_compact_form true and is_matrix_form false. A plain search result reports false. The flag survives a byte round trip through the result's serialization.